The table-size commands lack coverage for tables that are not plain lists. A script that asks how many items a table holds, or whether it is empty, needs an answer that counts every set key: gaps in a list, negative indices and named fields included. The empty-table check must agree with that count. A test should pin this down.

The only existing tests around these commands seem to use simple lists. That leaves it open whether cmdTableItems counts only the array part, or stops at the first hole like a length operator would. A script author expects every set key to count, so I want a test that builds a mixed table. It starts from a two-element list, sets a value at index 7 to leave a hole, sets one at index -3, and adds a named field "key". That gives five entries. An implementation that stops at a hole, skips non-positive indices or ignores the hash part would report fewer.

I also check the empty table. The item count there should be 0 and cmdIsTableEmpty should give 1, and for the mixed table 0. That keeps the two commands agreeing. A small helper pushes the table, calls the command and reads the number back, then restores the stack top so the table stays at slot 1. If the test fails, the counting code probably needs a look. I'm not assuming here that it does.